The main window is built straight on the raw shared state and carries its own decision logic. That logic needs to move behind a separate model layer that the window only asks and displays. The offscreen window test has to build the window the same way the application now does, so that it keeps exercising the real wiring.

Today this test's Session holds a Module1 and hands it to EnkinForm. The form's constructor is going to take a Bench instead and keep a reference to it, because the bench outlives the window. So the Session has to own a Bench and pass that in. The test still reads fields such as the rate set and inputs through the name `state`. Rather than rewrite every check, I bind `Module1 &state = bench.state()` as a reference member. Member order matters here: bench is declared first, so it is constructed before both the reference and the form and destroyed after them. The include changes from the app module header to the lab bench header, which probably brings Module1 along.

The form also loses its state(), lastRun() and parametersDialog() accessors. Other tests switch to findChild<Parameters *>() for the dialog lookup. This file probably needs the same check wherever it reaches into those accessors. The Session tests should still pin down the same behaviour: controls, menus, the plot image, the slider and Quit. What changes is only that they now reach the state through the bench.